Taking a picture of the machine state under Wine is slow. The snapshot reads and CRCs every file under C:\, and that includes Wine's own system folders under C:\windows\. The comment puts that at about half a gigabyte. Each snapshot should skip reading those system files but still notice when an installation changes them, so end-to-end runs stay fast and still catch real changes.

Today WalkFiles records each file as attributes, size and FileCrc(path). FileCrc opens the file and reads all of it sequentially. Most of the cost probably comes from the Wine system tree under C:\windows\, which installers seldom touch. When they do touch it, the write changes the size or the last write time. So for paths with that prefix I can record the size plus ftLastWriteTime from the WIN32_FIND_DATA I already have, and skip opening the file at all. I considered widening WineVolatileFile, but that check looks like it serves a different job: dropping files that change on their own. These system files should still be compared, just more cheaply.

The prefix match has to ignore case, because Wine paths can come back as C:\Windows\. _wcsnicmp against L"C:\\windows\\" handles that. The trailing backslash keeps sibling names such as C:\windowsfoo from matching. The stored value needs a marker, "written <time>", so it can never be mistaken for a CRC string. The header comment on MachineState::files has to describe the new value form as well. A test should pin down three things: a file under C:\windows\ in any letter case gets the written form, a file elsewhere still gets its CRC, and rewriting a system file changes its entry.